The AES-256-CBC encrypt and decrypt calls always allocate a fresh byte vector for their result. Callers on hot paths, or ones that already own a suitable buffer, pay a heap allocation on every call even when they could supply the memory themselves. I want a way to encrypt and decrypt straight into a buffer the caller provides. It should report how many bytes were written, reject a buffer that is too small with a clear error, and give the same bytes as the current calls. The current calls must keep working unchanged, and the benchmarks should show the saving.

Today Aes256CbcEncrypt checks that unpadded input is a whole number of blocks and that the plaintext is not longer than INT_MAX - kAesBlockBytes. It then sets up a context through Start and allocates a Bytes of plaintext.size() + kAesBlockBytes. It runs EVP_EncryptUpdate and EVP_EncryptFinal_ex into that buffer and shrinks it to n + tail. Aes256CbcDecrypt does the same for decryption. It returns nullopt for empty, non-block-aligned or over-long ciphertext, and it calls secure_wipe on its buffer before returning nullopt when the EVP calls fail. The allocation is the only part a caller cannot avoid, and it sits inside the function.

I plan to move the EVP work into two new functions that take a std::span<uint8_t> for the output and return the byte count. Decryption returns an optional count, since it can still reject its input. The existing Aes256CbcEncrypt and Aes256CbcDecrypt then become thin wrappers. Each allocates the same input-plus-one-block vector, calls the new form, and resizes to the returned count. This keeps a single code path for the cipher calls, so the two APIs cannot drift apart. I prefer it to keeping two copies of the EVP sequence. The wrappers keep their signatures and results, so existing callers need no change.

The buffer must hold the input length plus kAesBlockBytes, because the cipher can hold back a block. That is the same headroom the current code allocates. A smaller buffer throws std::invalid_argument. For encryption I fold the size check into the length check, so an over-long plaintext now reports the same "output buffer too small" message. For decryption I lower the length bound from INT_MAX to INT_MAX - kAesBlockBytes, which matches the encrypt side. Malformed ciphertext still returns nullopt before the buffer size is checked, so a caller can only get the exception for input that would otherwise be decrypted. On a decryption failure the wipe now covers the caller's whole span, which is the right behaviour because that span may hold partial plaintext. Start is still called before the decrypt-side checks, as it is now.

The header needs <span> and the two declarations, with the padding defaulting to kPkcs7 like the existing forms. A comment there should state the size rule, the exception and the returned count. In the benchmark file I want Into variants next to the allocating and raw ones. They write into a 128-byte stack array for the 100-byte message under HeapCounter, so the removed allocation shows up directly in the numbers.

The test should pin down four things. Encrypting into a caller buffer must give exactly the bytes of the allocating call; a 37-byte plaintext is useful because it is not block-aligned. Decrypting that ciphertext into a second buffer must round-trip to the plaintext and return the right length. A buffer one byte short of the size encryption requires must throw std::invalid_argument for both directions. Existing tests should keep passing through the wrappers.